The command-line `send` sends a composed text even when it still has unfilled `??` fields. Such a message goes out a byte short with no warning. It should refuse unless the user passes `--allow-markers`, and name the empty fields. After sending, it should print what actually went on the wire. `decode` should show when a check byte is wrong, so that damaged messages stand out.

A text like "01 ?? FE 07 00 09 51" has its marker dropped when sent. The device then reads a shifted header: Komu=FE, Odkud=07, Delka=00. Nothing tells the user this happened. The GUI is getting a Yes/No question for the same case, with the text "Zpráva obsahuje nevyplněná pole (Komu) a odešla by zkrácená. Přesto vyslat?". The CLI has no prompt, so it should refuse instead. It should exit with code 1, print nothing on stdout, and put that sentence naming the fields on stderr. `--allow-markers` is the opt-in to send anyway. When it does send, I want one log line per send call, not one per repetition. The line should start with "Vysláno ", carry the count (×2 for `--repeat 2`), and then show the bytes as transmitted, not as typed. In this case that yields "?<0x51>: CRC=?? (Delka < 6)".

I mean to use the same renderer the GUI uses, with damage marking switched on, rather than write a second formatter for the CLI. That keeps the "CRC=5A≠D8", "(přijato n B)" and "(Delka < 6)" marks the same everywhere. `decode` should turn marking on too. A wrong check byte then prints as CRC=5A≠D8, and a correct one prints plainly as CRC=D8. The test should pin the exact decode lines, including the trailing space the current output has. It should also pin the refusal on exit code, stdout and stderr, and the start and end of the sent line. The date in the middle of the sent line varies, so the test should not pin it.